When the working folder already holds a plain file named new_version, or new_version cannot be created at all (for example for lack of rights), installing a new program version goes wrong. The code takes any existing new_version for a folder, and creating it can throw. The install should instead fail cleanly. It should log "Could not create directory …" with the reason, leave the blocking file alone, and leave no installer executable or downloaded zip behind. The run should then carry on, as it does for the other install failures.

In gf_installNewVersion the new_version path is handled with fs::exists. If something exists there, it is treated as a directory and emptied with gf_removeFilesFromDirectory. Otherwise fs::create_directory is called without an error_code. A file named new_version therefore reaches the directory-clearing code, and a failed create throws out of the install. Every other failure in this function logs, cleans up and returns false, and this case should match.

I will test with fs::is_directory(folder, ec) and clear the folder only when it really is a directory. Otherwise I call create_directory with ec. Whether a non-directory in the way shows up as an error or only as a false return probably depends on the library. So I treat either as failure, and when ec is empty I log "a file of that name is in the way". On that path I remove exe with fs::remove and the zip through lf_removeZip, then return false, so nothing half-prepared remains. The blocking file is never touched. The ec object is reused, which is fine because each call overwrites it.

Separately, the hook storage (lf_hooks, gf_updateHooks, gf_resetUpdateHooks) is leaving this file. gf_openNewVersionFolder will call gf_updateHooks() directly, so I need to confirm the new home declares and defines both functions. The installer test should place a file at new_version and check that the install returns false. It should also check that the log carries "Could not create directory" with the path, that the file's contents are unchanged, and that install_new_version.exe is absent from the working folder.